The test helpers and several other sources do not follow one consistent layout. Trailing comments use two spaces before the // in some places and one in others. Long one-line statements run past the line limit, and short function bodies are split over several lines where a single line would fit. The wanted outcome is the whole codebase laid out by a single formatter configuration with no change in behaviour, so that future reviews show real edits and not whitespace noise.

In this test-helper file the sample detector setup aligns its trailing comments with two spaces before the slashes, while the rest of the project uses one. NumberBoxTable packs its loop header and body onto one line that is too long. Rig::runUntilOperationEnds wraps a lambda across three lines even though its body fits on one. The other sources have the same kind of drift. There are long enum declarations and aggregate initialisers on one line, if/else chains written on one line per branch, and short functions written out over several lines. I want to apply the formatter's rules as they are, with a single space before trailing comments and a line limit of about 120 columns. I do not want to hand-fix only the worst lines, because that would let the drift come back.

Nothing here may change meaning. The lambda passed to clock.runUntil keeps the same condition: the operation is kIdle and neither ExchangeRunning nor ConnectionTestRunning holds. The loop still runs k from 1 to kLines. The sample detector keeps every value, including the address list ending in 1048574. The main risk is a reflow that accidentally edits a token. So I check that the build compiles cleanly and that the existing tests still pass unchanged. No new test is needed, because behaviour is not meant to move.